The declarations of the Permissions functions and the host permission-check comment are wrapped in a way that does not fit the project's line-length/formatting style. The header should be reflowed to match the formatter so that style checks pass and future diffs stay clean.

The header declares IsGroupHasPermission and IsPlayerHasPermission under PERMISSIONS_API inside namespace Permissions. Right now the IsPlayerHasPermission declaration is split across two lines. The comment above AskGroupPermission explaining kUnavailable also runs its first line past what the formatter wants. The first is probably wrapped more than the configured column limit needs, since the signature fits on one line. The second is wrapped too late. Both look like leftovers from manual editing, not from the formatter's output.

I am fixing this by running the header through the project's formatter settings, not by hand-tuning, so the result stays stable on later reformatting. This is whitespace and comment reflow only. The declarations, names, parameter types, the Grant enum and the comment's wording all stay the same, so callers and the by-name lookup are unaffected. No test is needed beyond a formatting check reporting this file as clean.